Drawing the same shadowed shape again re-runs the full Gaussian blur of its shadow every time. On pages with many repeated shadowed shapes, such as thumbnails or icons, this makes rendering slow. Repeated shadows of a shape already seen should reuse earlier work. Memory use must stay bounded, and the output must be the same as a fresh blur.

Right now drawShadow renders the shape into a scratch surface and wraps its alpha in an AlphaPlane over the source window. It then calls detail::gaussianBlurAlpha straight into the mask surface for the cast window, with shadowSigma(state_.shadowBlur). If that call reports nothing inked, it releases and returns. Every call pays for the whole blur, even when the same shape and sigma came through a moment earlier. I want a per-context cache that remembers blurred masks. Its blur call should keep exactly the same contract as gaussianBlurAlpha: same arguments, and false meaning the output is all zero, so the early release path is unchanged.

The cache lives in a unique_ptr member of GraphicsContext. It is created lazily on the first shadow, so contexts that never draw shadows pay nothing. A byte budget caps it, and 32 MiB should be enough for a few dozen thumbnail-sized shapes. The header only needs a forward declaration plus <memory>. The cache probably relies on the new blurSupport and blursToNothing helpers to size and skip entries. Tests should check that cached results match a fresh blur byte for byte, including at different cast windows and offsets. They should also check that the all-zero result still returns false and that eviction keeps usage under the budget.